Commands run on a document whose table has another table nested inside one of its cells do not all finish cleanly. At least the lists-to-text conversion miscounts how many cells the outer row has. It treats the nested table's cells as the row's own and then reaches for cells that do not exist. Every command should complete on such documents, because nested tables are common in real files.

Right now ListsOfTableToText works out each row's cell count by calling detail::CellCount on the row's range text. That text includes the end-of-cell marks of any table nested in one of the row's cells. For a three-cell outer row holding a nested table in its first cell, the count comes out inflated. The loop then skips only columns beyond that count and asks the table for cells the row does not have. The text is the wrong source for counting. I want the row object itself to report its own cell count, so I'm adding CellCount to word::Row. The fake row in the tests returns the size of its Cells vector, and the real implementation has to count only the row's direct cells. Other callers of detail::CellCount on row text probably have the same flaw and still need a look.

The tests should pin two things. At the row level, the existing nested-table test should assert that row 1 reports 3 cells, so the nested table's cell is not counted. At the command level, I'll build an outer two-row table whose first cell holds a nested table, with a paragraph before and after it. Then I'll run every tool with ShiftHeld and expect ToolEnd::Completed from each, printing the last status on failure so a thrown host message is visible.